Our tray icon is never registered as one of our own windows, so any picture of a box it covers includes its pixels and gets judged as if they were the screen. We want the icon's own pixels left out like our other windows' are. The rest of the panel that holds it should still be read normally.

Right now QtOwnWindows::take returns early for a widget that inherits QSystemTrayIconSys, the same as for a frame. The old reason was that the XEmbed icon lives inside the tray's window. Treating the icon as ours would then count that whole top-level as our paint, and leave the other program's tray out of every picture. Skipping it avoids that, but it also lets our own icon leak into captures.

I will keep the frame check and stop skipping the icon. Instead I register it with a distinct OwnWindow::Kind::embedded rather than kindOf(*window). The capturer can then use that kind to cover only the icon's own mapped rectangle, not its holder's outer box. That avoids adding a separate list of tray windows. Other window kinds still go through kindOf unchanged. In tests I'd check that an embedded window under a foreign top-level subtracts just its rectangle, and that the rest of the tray remains readable. It also seems worth a look whether an unmapped icon is ignored.